The results pages served on the room's network can only read a database file. When the desk works on a database server rather than a local file, starting "Résultats sur le réseau" passes the base's file name, which means nothing in that case, so the pages cannot open the data. The pages should read from whatever base the desk is using: its file when it is a file, or the same server, through a connection of their own, when it is a server. They must stay read-only on the server exactly as they are on the file.

Today the pages' thread is built from a plain file name. `ServeurResultats::demarrer` takes `fichierBase`, hands it to `Fil`, and `Service::ouvrir` calls `base_.ouvrirLecture(fichierBase, ...)` before listening. The caller in the network-results form passes `contexte_.base.fichier()`. That works only while the desk's base is a file. When `BaseDeDonnees` is connected to a server, there is no usable file to read, so the pages either fail to open or read the wrong thing. The cause is that the whole chain, from form to thread to service, carries a path string and nothing else.

I want the chain to carry a description of where the data lives: a file name, or server parameters. A small `Source` struct holding the file and an optional `ParametresServeur` is enough. I keep the existing `demarrer(const QString&, ...)` so current callers and tests that pass a path keep working. I add an overload that takes the `BaseDeDonnees` itself and picks the file or the server according to `estServeur()`. Both overloads funnel into one private `lancer`, so the stop, thread start and wait-for-opening logic stays in one place. The alternative would be to share the desk's open connection with the pages. That is wrong, because the pages run on their own thread, and a Qt SQL connection must not cross threads. So the pages open a connection of their own to the same server, using the parameters copied from the desk's base.

In `Service`, opening the database moves into its own `ouvrirBase` helper. For a file it still calls `ouvrirLecture`, which already gives read-only access. For a server, `ouvrirServeur` opens a normal connection, so I make it read-only explicitly. Right after connecting I issue `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` through `essayer`. If that statement fails, I treat it as a failure to open rather than serving on a writable session. I report the `QSqlError` text inside the same French message the file case uses: "La base de données ne peut pas être lue : %1". Any non-Ok result from `ouvrirServeur` also falls through to that message, with whatever detail it filled in.

Edge cases: the desk's base could switch between file and server between two starts. Since `lancer` still calls `arreter()` first and builds a fresh `Fil`, each start captures the current source. The `Source` is moved into the thread, so the thread owns its copy of the server parameters and does not depend on the desk's object afterwards. The statement I send is PostgreSQL syntax. That matches what `ouvrirServeur` probably targets, but I should check which server types the project supports.

Other changes: the header gains `<optional>`, the include for `parametres_serveur.h`, a forward declaration of `BaseDeDonnees`, the new overload and the `Source` struct. The form's `basculer()` passes `contexte_.base` instead of its file name. The header comment about reading through a connection of its own opened for reading still holds in both cases.

Tests should pin down three things. Starting from a file-backed `BaseDeDonnees` serves exactly as the path overload does. Starting from a server-backed base opens a separate connection, serves pages, and rejects any write attempted on that session. A server that cannot be reached makes `demarrer` return false with the French message, and leaves the server not started.